The restore check that decides whether there is anything to restore is harder to follow than it needs to be. The control-file and SP-file questions sit in nested branches that set `goAhead` twice. The two optional option reads each declare their own error variable inside an extra block, although the function already keeps one result for failed reads. I want the function flatter and easier to review, alongside the similar tidying elsewhere in the context code, with no change in what it decides or which errors it returns.

Today `CheckIfNothingToRestore` reads the control-file option. If it is 1, it sets `goAhead`. Otherwise it enters an else block that reads the SP-file option and sets `goAhead` if that is 1. Both paths end in the same test, so I can fold them into one. I read the SP file only when the control-file value is not 1, reusing `value`, and then test `value == 1` once. When the control file says 1, `&&` skips the SP-file read, so the options read and the result stay the same.

The snapshot branch reads `c_optRecoverByOracle`, and the data branch reads `c_optExtendedOptions`. Each read sits inside an `if (m_rstTask)` block with its own `TAVError e`. The function already has `unread` for failed reads, so I store the read result there and test `unread.IsError()` right after. When `m_rstTask` is null, that test sees whatever `unread` already holds. This relies on `unread` not being an error at that point. In the snapshot branch, every earlier failure already returned through it, so it probably holds success. In the data branch I still need to check that `unread` starts out as a non-error value. If it does not, a missing task would turn into a spurious failure.

In the data branch, `extended` now lives outside the `if` and is always written back to `Priv().m_extendedRestoreOptions`. Without a task that writes back the value it was just copied from, so nothing changes. A test should pin down several things: `goAhead` for each mix of control-file and SP-file values; that the SP-file read is skipped when the control file is 1; that a failed recover-by-Oracle read or extended-options read returns its error; and that a null `m_rstTask` still succeeds on both branches.